The history tests and the level-log tests each carry a private copy of the same routine: run one whole measurement cycle of period 10 s, tick by tick, with the clock moving a second per tick and the well at a given level. The level-log tests also keep their own filter for the output 4 and 5 setport commands. These copies already differ slightly and will drift further. I want one shared way for handler tests to run a whole cycle and to list the level commands, so every suite drives the program identically, and the tests themselves keep passing unchanged.

Right now the History fixture subclasses HandlerTest only to add a protected Cycle(counts) helper. It sets the simulator's rates to zero, sets the level, puts CyclePeriod at 10 and CycleCounter at 0, and then loops fifteen times, each time advancing the headless clock by 1000, calling MeasurementCycle and ShowHistory. The LevelLog fixture holds an almost identical Cycle and also a LevelDecisions helper that keeps only the setport commands starting with "setport 4" or "setport 5". Both suites rely on the same fact, that a cycle evaluates at ticks 13, 14 and 15, so both count three history entries per cycle.

These belong on HandlerTest, the shared fixture both suites already build on. I'll add MeasureWholeCycle(counts) there, along with LevelCommands(), which is a clearer name than LevelDecisions. The shared support file then needs the measurement and history-window headers so it can call MeasurementCycle and ShowHistory. With the helpers moved, both fixtures reduce to a `using` alias for HandlerTest. That keeps the suite names, so the TEST_F names and test filters stay as they are. I prefer this over a free function in a test header because the helper uses Sim and CommandTexts, which are fixture members.

The one real difference is that the History copy calls Sim.SetRates(0, 0) first and the LevelLog copy does not. The shared version leaves the rates alone, as LevelLog did. Before relying on that, I still need to check what rates the simulator starts with under HandlerTest::SetUp. If it does not already start with zero fill and drain rates, the history tests that expect fixed counts per cycle could change. I also need to check whether any History test sets rates itself before calling the cycle helper.

Every former call site switches over. In this file that means the draining-then-filling well, the evaluation without a fresh level, and the alarm-flashing sequence with its many low, normal and full cycles. In the level-log file it means all the Cycle calls plus the one LevelDecisions assertion. Nothing else in either test body needs to change.

No new test is needed, since the point is that the existing assertions hold unchanged. The History expectations work as the check. They want 21 history entries after seven cycles, 3 after a single cycle, and a FlashCount of 1, then 2, across the alarm sequence. Those numbers should still pass, which confirms that the missing rate reset makes no difference. The level-log command sequence should also still match exactly, including the doubled command list with and without a log.